Today a run reads a data file only as it stands when opened, so a file that is still being written by an acquisition cannot be watched live. The command-line tool should be able to follow the last file as it grows, as tail -f does. The picture and quick-look page should be refreshed regularly without a viewer ever seeing a half-written file. The run should end when the user stops it or the file stops growing, and then the normal report should be printed.

RunSettings describes a single pass over the files: the scan modes, the quick-look outputs, hotFactor, and a RunProgress pointer that only hears fileStarted and at(offset). Nothing lets the run keep reading after the current end of a file. The progress interface also has no means of reporting running totals while a file grows. To follow a file, the settings need a follow flag, an idle timeout where 0 means never, and a refresh interval defaulting to 2 seconds, which is also what the help text says. The reading side will live in io/FollowSource.h. So I am only forward-declaring FollowSettings here and keeping a const pointer to it, which the run fills in from the plain fields. That keeps the header light and avoids exposing the source's internals.

For progress, I am adding a counts(packets, problems) method with an empty default body rather than a pure virtual one. That way existing RunProgress implementations keep compiling, and only the status line needs to override it.

Several other places must change as well. The command line must parse --follow, --idle and --interval. SIGINT and SIGTERM must stop the follow. DataInspector must learn setFollow. The text report must hold the size line of a stream until the stream's end.

Tests should pin down the default values, that an idle value of 0 never ends the run, that a stop still produces a full report, and that the outputs are written through a temporary file that then takes the name.